Modem init strings that contain ampersand commands, such as "AT&F&D2&C1" or "ATE0&D2", are taken as dial commands by the simulated modem, because the letter after the "&" is read as "D". Such strings should simply answer OK, so programs can initialise the line normally.

TSimModem::Execute walks the uppercased line one basic command at a time. When it meets '&', the fall-through branch steps past it. After every command, the argument-skipping loop also swallows digits, '=' and '&'. Either way, the letter that follows '&' becomes the next command character. In "&D2" that letter is 'D', which hits the dial branch, sets R.Dial and returns. So "ATE0&D2" and "AT&D2" both dial.

I will handle '&' as a command of its own that consumes itself and the next letter, then let the normal loop skip the number. I will also take '&' out of the skip loop, so a '&' after an argument starts a new command instead of being swallowed. If the line ends in a bare "&", I += 2 runs past the end, so I need to check that the outer loop tests I < UB.size() and not equality. Tests should expect OK with no dial for "AT&F&D2&C1" and "ATE0&D2", while "ATD..." still dials.